When a post body fails the XML check, the report gives only a line, a line's text and a UTF-16 position within that line. It gives no byte location in the body. Without that location, the fault cannot be traced back into the exported file that the body came from. The report should carry the fault's byte offset within the body.

Today textpositions offers lineOf, which returns a line's UTF-8 bytes, and utf16Position, which gives a column inside that one line. Nothing turns a (line, code-point column) fault into an offset into the whole text. The checker wraps the body before parsing, so a fault's line and column refer to the wrapped text. To locate the fault in the body I need a byte offset in the wrapped text and then have to subtract the wrapper's prefix. I'll add byteOffset next to the other helpers. It counts lines at LF the same way lineOf does. It then steps column−1 code points, skipping UTF-8 continuation bytes (those matching 10xxxxxx).

There are edge cases. A line below 1, or a line beyond the one that follows the last LF, gives −1. A column past the end of its line stops at the LF or at the end of the text, so it yields the line's end. Columns of 1 or less yield the line's start. The caller in the checker turns the offset into a body-relative value and clamps it to the body. The header needs a documented declaration. Tests should pin down multi-byte characters, columns past the line end, the last line with no trailing LF, and a nonexistent line.